When the additional-data window for one account holds typed work and the user asks, from the main window, for the additional data of a different account, the program should treat this like closing the main window. It should ask about abandoning that work over the detail window, bring that window to the front, and, if the answer is No, leave it open with its work intact.

Right now the test preguntaSobreLaVentanaDelTrabajo covers only two ways the main window can meet a detail window's unsaved work: its close box and CERRAR, each against the "adicionales", "centros de costo" and "manual" windows. In those cases the abandon question (kAbandono) is asked over the detail window, and No keeps it as the only active window in VentanaDeCadaCaja. The same conflict comes up when the user types another account code and presses "Datos Adicionales" while an adicionales window has work pending. That request should behave the same way, so the question must be asked over the existing window, which is raised, and No must keep it. The production path for this request probably needs adjusting to route through the same abandon-question logic. I still need to check that in the code.

I'll add one row, "adicionales, another account", to the existing data-driven test rather than write a separate test, because the setup and the assertions are identical. In that row the action is writing code 11010101 and pressing the "Datos Adicionales" button instead of calling terminaAlCerrar. The test then checks that every expected dialog was used, that exactly one cajas window is active, and that it is the original detalle window.